Find Grid Crossings first asks the user for a coordinate system and grid interval. Only afterwards does it check whether the selected map's placed points can seed a search at all. When they cannot, the user fills in the dialog for nothing and then gets an error. The refusal should come before the question. Also, when a search ends with no crossings, the message names only the map. Several maps can share a name, so the message should also name the image file the map comes from.

Right now `Find` checks that a map is selected and its picture is loaded. Then it calls `AskSystem`. Only after that does it call `PlacedCrossings` with the map's points, `exact_`, and the chosen WKT and interval. Any error from that call is reported after the user has already answered the dialog. Many of the ways `PlacedCrossings` fails probably depend only on the points, not on the chosen system, for example too few placed points.

I want an early probe of `PlacedCrossings` before the dialog. I'll pass the map's points, an empty exact set, the EPSG:4326 WKT from `georef::CoordinateSystemWkt`, and an interval of 1. If the probe fails, I show "Find Grid Crossings cannot start on map "…": " with the error and return without asking. I won't move the whole validation into the dialog, because the real call still needs the user's system and interval. So the real call stays after `AskSystem`, and its own error path stays as it is. The probe only covers failures that don't depend on that input. A failure caused by the chosen system or interval still surfaces later. I haven't checked yet whether an empty exact set or lon/lat with interval 1 could refuse a map that the real request would accept. That needs a look at `PlacedCrossings`.

For the no-crossings message, I'll build `name` from `MapName()` plus the closing quote, followed by the image file name from `FileNamePart(ImagePath(map))` in parentheses. The message string must then drop its own closing quote so the quotes stay balanced. A test should pin down that a map with unusable points gets the "cannot start" error and the dialog is never opened.